Comparing a `Bytes` value with another byte container, such as a `std::array<uint8_t, N>` or a `std::vector<uint8_t>`, does not compile cleanly today. Tests and callers should be able to write that equality directly, in either operand order, without first wrapping the other side in a span.

The friend `operator==` on `Bytes` takes its second argument as `std::span<const uint8_t>`. `Bytes` inherits all of span's constructors, so any container convertible to a span is probably also convertible to `Bytes`. Take `bytes == array`. The normal candidate needs a user-defined conversion from the array to span on the right. The C++20 reversed candidate needs one from the array to `Bytes` on the left. Neither is better, so the call is probably ambiguous. Adding more overloads for specific containers would only multiply the cases. Dropping the inherited constructors would break existing construction of `Bytes`.

I'll make the friend a template over `R`, constrained with `std::convertible_to<const R&, std::span<const uint8_t>>`. The right operand then binds exactly, which beats either conversion route. Inside, I'll convert once to a span and keep the same size check plus `std::equal`. This needs `<concepts>`. Tests should cover `Bytes` compared with a `std::array`, with a `std::vector`, with the array on the left side, and with another `Bytes`. They should also check that a size mismatch compares unequal.